In the new-parcel form, the area, gold-crown value and rent edits accept more than the Tablak table's Ter, Arany and Berl fields can store. Today's checks look only at sign and number type, so an oversized value passes and then fails or is mangled on save. The edits and the checks should both follow what the fields can hold.

TUjtabla::FormActivate opens the tables and limits the land-parcel identifier edits through reg::LimitLandParcelEdits. Nothing limits Edit4 (area), Edit7 (Aranykorona) or Edit3 (Bérleti díj). NumbersValid checks Edit7 and Edit3 with IsValidReal and Bound::NotNegative, which only rejects a negative or non-numeric entry. It never asks whether the value fits the Arany or Berl column. I'll add ui::FitToFields on Tablak for Ter, Arany and Berl, so the edits are sized from the schema, and switch the two real checks to IsValidFor against those same columns. That is the pattern TParcmod already uses for Tervhozam, and TForm2 needs the identical change. I'm keeping the Edit4 area check as IsValidInteger with Bound::Positive: it demands a positive integer, and I'm not sure IsValidFor would enforce that. I still need to confirm that IsValidFor rejects negative values for these columns, since the explicit NotNegative bound is going away.

A test should enter a gold-crown or rent value that is too long or too precise for its field and expect NumbersValid to reject it with the proper caption. A value that fits should still pass, a negative one should still fail, and the edits' max lengths should match the Tablak fields once the form activates.